A bitmap that declares bit-field compression together with a forged, enormous width and height is not rejected by the length check. That check is the only thing guarding such files before they reach Qt. Multiplying the row size by the height overflows, so the file looks whole and goes on to be decoded. These files should fail cleanly, the same way the other lying bitmaps in the broken-bitmap tests already do. A regression case should keep this covered.

Today BitmapLooksWhole only vouches for uncompressed, bit-field and alpha-bit-field bitmaps. It does so by testing whether pixel_offset plus RowBytes(width, bits) times height fits within the file size, with everything widened to int64. With width and height both near 0x7FFFFFFF, that product can exceed the int64 range, which is undefined and in practice wraps. The check can then pass for a tiny file. The existing "absurd width" case probably fails for other reasons on the uncompressed path. The comment I am adding notes that bit fields go straight to Qt, so only this length check stands in the way.

I could reach for a 128-bit product or a compiler overflow builtin. Dividing instead is portable and keeps the meaning. First I require pixel_offset to be no greater than the size, so the remaining byte count is never negative. Then I require RowBytes to be at most that remainder divided by height. Dividing means height must be nonzero and positive by this point. The "no height" case suggests an earlier guard exists, but I still need to look at the checks above this line to confirm that it does. The same goes for confirming that negative, top-down heights are normalised before this point.

For the test, the existing with helper patches only one 4-byte field. I will widen it to take a list of offset and value pairs. Then one case can set compression at offset 30 to 3 and put 0x7FFFFFFF in both width and height. The test should pin down that the decode fails cleanly.